The directory methods on the inode object (adding, looking up, purging, deleting and renaming entries, and walking a directory with its next/done steps) drop the GIL before calling into the vorx library on the object's shared inode record. Nothing stops two Python threads from working on the same inode at once, so they can interleave inside the library and corrupt or misread directory state. Calls on one inode object should be serialized so that only one thread at a time is inside the library for a given inode. Different inodes should still run in parallel. The map, blobmap and bmap method families need the same treatment.

Every method in this file follows the same shape. It builds a `vx::Call`, parses and checks its arguments, then wraps the `vorx_dir_*` call in `Py_BEGIN_ALLOW_THREADS` / `Py_END_ALLOW_THREADS` and passes `&self->inode_rec`. The short ones (`dir_add`, `dir_purge`, `dir_del`, `dir_done`) hand this off to `vx::keyword_call` or `vx::clearing_end_call`. Releasing the GIL is right for throughput, but it also removes the only thing that kept two threads apart. Once it is gone, a `dir_rename` in one thread and a `dir_next` in another can both be running inside the library on the same `inode_rec`. The record is plainly shared, mutable state.

So each inode object needs its own lock, `self->lock`, taken for the span of the library call. A global lock would throw away the parallelism the GIL release was meant to buy. A per-inode lock serializes exactly the conflicting case and leaves different inodes running side by side.

I want the lock owned by the `Call` object rather than locked and unlocked by hand around each block. These functions exit through `goto error` and several early returns, so a manual unlock would be easy to miss on one path. If `call.hold(self->lock)` acquires the lock and the `Call` releases it when it goes out of scope, every exit path is covered.

In the hand-written methods I chain `call.hold(self->lock)` onto the end of the existing validation, after parsing, `txn`, and the `length_within` checks. Bad arguments then fail fast without waiting on another thread. A failed hold simply joins the error path. The wait itself probably has to happen without the GIL held, or a thread holding the inode lock and trying to get the GIL back would deadlock against us; I need to check how `hold` waits. `dir_next` is the exception to the ordering: I hold the lock before `call.cursor(0, &cursor)`, because pulling the cursor out probably touches walk state tied to the inode and should already be covered by the lock.

The helpers `keyword_call` and `clearing_end_call` need a lock parameter so they can do the same hold inside. `WalkCursor` changes too. Today it is built from `binding`, and if the walk fails or the result can't be built, it presumably runs `vorx_dir_done` during cleanup. That cleanup is itself a library call on the inode, so it must run under the same lock. Building the cursor from the `call` plus `self->lock` lets it rely on the call's hold instead of running unlocked. The cursor is declared after `call`, so it is destroyed first and the lock should still be held when it cleans up; I'll confirm that ordering in the helper.

The same signatures are used by the mapimsg, blobmap and bmap files, which all need the lock threaded through in the same way. That includes `blobmap_walk` and its `vorx_blobmap_done` cursor. I also have to make sure `lock` is set up and torn down with the inode object itself.

Tests should cover several things:
- Many threads hammering `dir_add`/`dir_del` and a `dir_walk`/`dir_next` loop on one inode, ending with a consistent directory.
- Two different inodes still making progress concurrently.
- An argument error raised before the lock is taken, leaving the inode usable afterwards.
- A walk that fails after the cursor was opened, with the cursor closed and the lock released so that a following call does not hang.